The dwell cell and the camera settings grid each declare their own "setting changed" message with the same value, WM_USER + 232, so pages that handle both depend on two separately defined constants staying in sync. There should be one shared message that every setup page and control uses.

Right now CDwellStatic declares kChangedMessage as WM_USER + 232 and sends it from leaveEvent, with the cell id in wParam and the shown number in lParam. CCameraSetupPage separately declares kSettingChanged as WM_USER + 232 for its grid. CDisplaySetupPage and the test target compare against CDwellStatic::kChangedMessage. Two definitions with the same value only stay consistent by coincidence. The pages already include RemoteSetupMessages.h, which is the natural home for one UM_SETTING_CHANGED. That is better than keeping it on the widget class and having the camera page depend on CDwellStatic.

So I am dropping kChangedMessage from this header. I am also updating the file comment so it names UM_SETTING_CHANGED, since it is still sent with wParam as the cell id and lParam as the number. The .cpp and the test handler have to include the shared header, and they and both pages have to use the new name. The meaning of wParam and lParam differs by sender, so the handlers still tell them apart by page. A test should check that leaving the cell delivers UM_SETTING_CHANGED with the cell id and the shown number.